The lap grid's cell delegate decides by itself which style draws its focus rectangle: the owning view's style, or the application style when there is no widget. Other item views use the same fallback. This choice should be made in one shared place so that all item views draw focus the same way.

Today LapCellDelegate takes option.widget, keeps it in a local `view`, and calls drawPrimitive(PE_FrameFocusRect) on view->style(). When the pointer is null it uses QApplication::style(). That is the only reason this file includes QApplication. Another item view file in the app changes its include from item_text_margin.h to item_view_style.h in the same way, so the shared header is probably growing into a general item-view style helper. I want this widget-or-application-style choice to come from a helper in that header, named ItemViewStyle(widget), so the rule is written once. The include of item_text_margin.h switches to item_view_style.h. I still need to check that the text-margin helper this file used now lives in the new header. After that, the QApplication include can go.

The edge case that matters is a null option.widget. The helper must still fall back to the application style, and option.widget must still go to drawPrimitive unchanged. Nothing else changes: the focus option setup, State_KeyboardFocusChange, and the backgroundColor chosen from Highlight or Window stay as they are. A test should paint a cell twice, once with a widget and once without, and check that each call draws without a crash and uses the expected style.